Today, stopping a task with "QmDaqStopTask" closes its data endpoints straight away. A client that has fallen behind loses whatever the capture sent before the stop and has not yet been read. The endpoints should stay bound after a stop so that such a client can read on. They should close only when the task is cleared or started again.

At present InvokeQmDaqStopTask marks the task stopped and then calls StopCollector. That takes the collector out of its slot and stops and joins it, so its data endpoints close at once. Anything a slow reader has not yet pulled is lost, and the socket path vanishes when the stop returns. I want the stop to end collection but keep the collector, and so its bound endpoints, in collectors_ until a clear or the next start takes it out. To do that I am adding EndCollection next to StopCollector. It looks up the task in collectors_ and calls end_subscriptions on the collector, which should stop and join it. A missing or empty slot is a no-op. StopCollector stays as it is for the clear path. I still need to check that starting again really removes the kept collector before it makes a new one.

The existing test has to change. After the stop the endpoint path should still exist, and it should be gone only after "QmDaqClearTask". A new test should drive a reader that holds only two messages ahead. It publishes 400 cycles, far more than the socket buffers hold, then stops and waits. It should check that every segment arrives in order with the right values, that the log reports 400 segments sent per channel, and that the clear then removes the path.